When the simulation refuses to write because Theta is out of range, the message says "above 0 up to 90". That reads awkwardly, and it does not match the wording used for the same range elsewhere. Refusal messages should phrase every range the same way, e.g. "above 0 and up to 90".

Right now refusalBeforeWriting checks each box against a common::TypedRange built from positional booleans. It then words the refusal through boxOutOfRangeMessage, and for Theta that wording comes out as "above 0 up to 90" with no "and". The number-range tests already expect rangeText to say "above 0 and up to 90" for the same open-low, closed-high range. So there are two ways of wording ranges, and they disagree. I want one source of wording. The boxes will describe their ranges as common::NumberRange with named fields. They will pass the names of the boxes an end is borrowed from, such as "Theta (degre):" or the lambda-min box, as separate low and high names, so rangeText can append them in parentheses.

Because of that, the CalcRef test expectations for Theta values 0 and 91 have to read "above 0 and up to 90". The other cases should stay as they are. The delta Theta case should still read "from 0 to .5 (Theta (degre):)". The lambda min case should still read "from 1E-10 to below 1000000000". The tests should pin both the new joining word and the unchanged borrowed-name suffixes. Any other message built on boxOutOfRangeMessage probably needs a look too.